The PCAL6524 and PCAL9555A chip windows each carry a private copy of the same widget helpers. Both define their own file-local button maker and both use the `BitBoxes` bit-checkbox row from the io folder. The two chips should use one shared set of UI building blocks instead. A fix then lands in every window, and new chip windows can reuse the helpers without copying them.

Right now each chip window source file defines its own static `makeButton`, which creates a QPushButton, sets its object name and returns it. Both headers forward-declare `i2c::BitBoxes` and use it for `checkGroup`, the `m_groups` map and, in the PCAL6524, `makeBoxes`. The duplicated helper and the io-local bit widget are the smell. The plan is to switch both windows to a shared `kit::BitView` and `kit::makeButton`. Because the widget moves into a different namespace, the headers need a `namespace kit { class BitView; }` forward declaration outside `i2c`. The old `class BitBoxes;` line goes. Every `BitBoxes::bitClicked` connect has to point at the new class.

BitView must keep BitBoxes' API as it is used here: the (count, parent) constructor, setReadOnly, and the bitClicked(int, bool) signal. Otherwise the swap is no longer purely mechanical. Object names such as "chb0x…" and "btnWriteAll", and the "Tag" properties, stay unchanged, so tests that look widgets up by name keep working. Tests should pin that down, and also check that a bit click still reaches boxClick with the right register. I still need to check whether anything else includes bit_boxes.h before deleting it.